Several test files are laid out in ways the project's formatter would not produce. There are hand-wrapped EXPECT_EQ calls that fit on one line, over-long lines that run past the column limit, and misaligned trailing comments. Running the formatter over the tests then shows noise diffs. I want the test sources to match what the formatter produces, so that formatting checks pass and later reviews show only real edits.

In this digest-auth test, the first run_curl call with "-v", "--digest" and the jar is split onto two lines, with the expected "<resp seq=\"1\"/>" on a continuation line. The whole statement fits within the column limit, so the formatter would join it. The closing check with "user:wrong" is the opposite case. It sits on one line but runs past the limit, so the expected "401" belongs on its own aligned continuation line. Other test files have the same drift: a wrapped `<<` chain, a lambda squeezed into an initializer, adjacent string literals, and trailing comments with uneven spacing.

I'll reformat these lines the way the configured formatter lays them out rather than adjust them by hand. That keeps the result stable when the tool runs again. None of this changes behaviour. The arguments, expected strings, and the order of assertions stay exactly the same, so the existing tests remain the check, and they should pass unchanged. Nothing outside the test sources needs to move for this, though I'll probably rerun the formatter across the project to confirm no other files are left.